When a purchase document is loaded in one go, each header field (supplier, voucher number, date, currency, destination warehouse, cost-change choice) is committed to the database on its own as it is set. Another station can therefore see a header that is only half filled in. The whole header should reach the database in a single commit. A failure in that commit should come back as an error from the load. A window that edits fields one at a time should still commit each change immediately.

Today CargarDocumento calls the EntradaCompra setters in sequence, and each one saves through GuardarEncabezadoAhora, which writes the header and then calls Confirmar. That is right for a window, where the user changes one field at a time and each edit should stick. In a bulk load it means several separate commits, and another connection reading TEMPORAL_ENC_COMPRA between them sees a mix of old and new fields. The cause is simply that the commit happens inside every setter.

I don't want a second, all-in-one setter that duplicates the validation in EstablecerComprobante, EstablecerMoneda and the rest. Instead I let the entry defer commits. DiferirEncabezado sets a flag, GuardarEncabezadoAhora still writes but skips Confirmar while the flag is on, and ConfirmarEncabezado clears the flag and commits once. On a commit failure it records the error, undoes, and returns false, the same way GuardarEncabezadoAhora handles its own failures. In CargarDocumento I wrap the setters in a lambda so that every early return still reaches ConfirmarEncabezado. Otherwise an error in the voucher or currency would leave the entry stuck in deferred mode, and later window edits would never commit. A validation message from the header wins over a commit failure. Only when the header is clean do I return UltimoError for a failed confirm. Line loading stays where it is, after the header.

A test should open a second connection and check three things. After the supplier, voucher and date are set in deferred mode, that connection does not yet see the voucher. After ConfirmarEncabezado it does. A later EstablecerComprobante is visible at once, which shows that immediate commits come back.